Packing a cell's components treats every component as a full node, so it does not work as intended with components appended by element, which the component list now keeps as compact records until someone looks at them. Packing should accept such a list as it is: it should not turn those components into nodes. It should produce exactly the records it would produce for the same tree built from nodes, in the same order. It should still refuse a tree whose components would not read back. Otherwise packing throws away the memory saving the compact form exists for.

Today `PackedComponents::Pack` walks `root.components` with range-for loops over node pointers. It calls `ReadsBack` on each one at depth 1, reserves room using `ElementCount` (which counts through `ForEachElement`), and hands each node to `Append`. `Append` writes the record and then recurses over the node's children the same way. All of this assumes every entry is a full `MSElementDescr`. Now a list can also hold kept records: the encoded bytes plus the raw size of an element that has no components of its own. `ForEachElement` would now decode those one at a time just to count them. The plain loops are the wrong way to visit a mixed list.

I'll go through the list's `ForEach`, which hands me either a node or a `ComponentList::KeptRecord`, in list order. For a node, nothing changes: `Append`, with its recursion through the same helper. For a kept record, I copy its packed bytes straight into the current chunk after `MakeRoom`, and push a record entry with the stored raw size and packed length. A kept record is the zero-run form of exactly what `Append` would write for a component with no children, so the copied bytes should match byte for byte. Decoding it and feeding it back through `Append` would work too. But that builds and throws away an element for every kept part, which is the cost the compact form is meant to avoid. Sharing one helper between `Pack` and `Append` keeps nodes and kept records in their original order at every level.

The read-back check needs the same split. `ReadsBack` already copes with kept children below a node: it checks depth and `KeptHaveIds`. The root's own kept records never reach it, so `Pack` has to check `KeptHaveIds` on the root list itself. That matters because kept records are read with the ID requirement relaxed, so one can carry a zero `elementId` that a node would have been rejected for. Nodes keep going through `ReadsBack` at depth 1. Counting changes as well: an element counts as one, plus `KeptCount`, plus the recursive count of each node. This stays correct because a kept record never has components of its own. `count_` still comes from `components.size()`, which I expect covers kept entries too; that is worth a look. The copy path does not re-check `kMaxRecordBytes`. The raw size is already a 16-bit value, but I should confirm the packed length is bounded the same way before casting it.

The header needs declarations for the new helper and the kept-record append, next to `Append`. The other walks elsewhere (`WriteTreeTo`, `ReadsBack`, text node shape) are moving to the same visitor in parallel, so `Pack` should follow suit.

A test should build the same cell twice, once appended by element and once from nodes, with a node taken over in the middle. Packing each should give identical records, sizes and bytes, and decoding should give the same tree. The kept list should still be compact after packing. A kept part without an element ID should make `Pack` return null.